The transfer banner test, like several other widget tests, pins incidental details instead of what the user sees. Trim those checks so each test asserts only visible behaviour and stays stable when internals change.

Today TitleCounterAndName checks that status(3-of-12) gives "Kopiere 3 von 12" and that a single item gives plain "Kopiere". It then also checks that a zero-of-zero status with no fraction gives "Kopiere", which adds little beyond the single-item case. In the long-name part, it compares banner.nameText() against the full unshortened string before searching the child QLabels for the one showing "Anfang". That first comparison ties the test to an accessor holding the raw name, not to what is on screen. The label search is what actually proves the middle-cut and the fixed card width. I drop both checks and keep the counter titles, the clamping and NaN loop, and the label-based elision assertions.

This fits a wider trim elsewhere. The tint test's exact QImage format check goes, and so do a redundant tab-count ASSERT and a closeRect().isNull() check. The path-bar and accessible-name chrome tests fold into one. If nameText() then has no remaining callers, it probably needs a look, but that belongs outside this test.